On the publish page, editing a stored field does not mark the project as changed. The window title gives no sign of unsaved work, and closing could lose the edits. At the window's smallest size, the help pane also gets too narrow to read. Both should be fixed.

Right now PublishPage builds its FieldBoxes and binds every field to its line edit and to the help pane. Each box writes its text into the document value, but nothing tells the page context that the document has changed. The help pane sits in a frame with stretch 35, and no minimum width is set on it, so it can shrink until the text is unreadable. FieldBoxes is gaining an edited signal that fires on textEdited, and only for stored fields, so typing the password does not count as a change. PageContext is gaining markChanged. I connect the signal to a lambda that captures the context and calls markChanged. That way the title update goes through setChanged when it is set, and otherwise falls back to document.changed. SettingsPage gets the same wiring, so the two pages stay consistent.

I listen to textEdited rather than textChanged, because textChanged would also fire when a project loads and sets the boxes programmatically, and that would mark a freshly opened project as dirty. For the help pane, I give it a minimum width of 180, which keeps it readable. A test should check these points: typing into a stored publish field marks the document changed; typing the password does not; loading a project leaves it unchanged.